The kept-state test for gaps of carried literals only covers fields that differ in their literal and share one inner window V. It never checks fields of a single literal that differ only in V. Those fields should also share one history, and that history should keep each key's gap so that every V can be answered from it. The test should check this case too. It should confirm that each call's reads stay within what its window holds, and that the log is scanned once per history rather than once per field, under the negation and without it.

The test builds fields of the form formerly(P and [not] formerly(Q(n), within(kInner)), within(outer)). It uses eight literals, one kInner of 6, two outer windows (the whole log and kOuter) and both polarities. It keeps a brute-force gaps table of bools, one per A-timepoint, saying whether key n has a Q within kInner before it. For each call it bounds the entries read by 2 + 2 * (4 + own). Here own counts required timepoints from the oldest one within W onward, where the key has a gap or the timepoint lies outside W. At the end it expects gap_keyed_timed to be positive, no per-field histories, exactly two keyed_gaps histories, and scanned and entries_added bounded per history.

None of this touches the case gaps.cc describes as G7: one literal under several V sharing a history that records gaps. A bool per timepoint cannot express that, because whether a gap makes the body hold now depends on each field's own V. So I turn the table into distances. Each entry is the smallest at − stamp of a Q of that key, taken only when the Q is stamped at or before the timepoint and the distance is at most the longest V. I use kNoGap (−1) as the marker for no such Q. The loop takes its reference into the table before the literals[m] != 0 guard, so P events land harmlessly on slot 0.

Rather than write a second test, I make this one table-driven, with a Row for each case. The first row keeps eight literals with inner {6} and expects keyed histories. The second has one literal with inners {2, 6} and expects unkeyed ones, so gap_keyed_timed must be zero and the two histories live in kept.gaps. The check becomes gap_keyed_timed > 0 == row.keyed, and histories is read from keyed_gaps or gaps to match. The random key is drawn modulo row.literals. The array is sized to kMostLiterals + 1 so both rows fit, and everything sits under SCOPED_TRACE(row.name).

The read bound needs restating around V. A field's body holds at a timepoint when negated != (g != kNoGap && g <= inner). Which timepoints a field keeps depends on polarity. With the negation it keeps all of them, and without it only those where its key has a gap. own then counts the kept ones from the oldest within W onward that lie outside W or where the body does not hold. Under the negation this matches the old count, namely a gap at most V. Without it the count is now gaps longer than the field's V but still within the longest one. That is tighter than before: in the eight-literal row, where the longest V is the only V, it becomes zero outside W's edge.

The takes-in exemption also has to change, because with several V per literal only one field per polarity feeds the new event into the history. That field is now the one at the whole-log outer, literal 1 and the first inner. I also move the takes_in continue before computing own, since those calls are not checked anyway.

The end-of-row assertions carry over per row. reached must be positive, showing calls really walk past a lookup and the runs. No field may keep its own history, and there must be exactly two shared histories, one per polarity. scanned stays at most 3 * kEvents * histories, and entries_added at most (3 * kEvents + 2 * shadows) * histories. shadows now counts entries that are not kNoGap. I should still check in gaps.cc that fields of one literal with different V resolve to one unkeyed history, and that the non-negated walk skips gaps the field's V already accepts, so the tighter bound holds.